Language files copied from an older Windows installation are often saved as Windows-1252, not UTF-8. Such a file should still load: its texts should come through with accented letters turned into correct UTF-8. The user should also be told which file was read that way, so they can convert it. UTF-8 files, with or without a byte order mark, should load silently as before.

A language file is read through `LanguageFile::load(folder, name)` and handed to `MessageTexts::apply`. A Windows-1252 file carries bytes such as a lone 0xE9, which are not valid UTF-8. Such a file is probably treated as damaged today. The CLI test for missing or damaged files expects empty texts and a message naming the file, so a French file from an old install likely ends up with nothing, or with broken letters. I want to decode it as Windows-1252 when it is not valid UTF-8, because 0xE9 has to become the two bytes C3 A9. I also want the loaded file to record that it took this fallback, through a flag like `readAsWindows1252()` and a `problem()` message that names the full path and the word "Windows-1252". Silently guessing the encoding would hide a file the user ought to convert, and refusing it would throw away usable texts.

The test should cover three inputs: a Windows-1252 file with CRLF endings, plain UTF-8, and UTF-8 with a BOM. All three must give the same "Sending" text. Only the first sets the flag, and its problem text must contain both the path and "Windows-1252". The UTF-8 cases must report no problem at all. The CLI probably has to change as well: it should print this notice on stderr and exit 0, and it must not also print the "stay empty" wording meant for damaged files.